The test meant to prove that editing a shipped place's latitude survives a restart proves nothing: it types a value for Faro that probably matches the shipped latitude. A lost edit would still pass. The test should use a value that actually differs.

The test opens the atlas, searches "faro, portugal", types 37º1'0''N into the latitude field and moves on with navegacao1. After reopening a window, it checks that latitude still reads 37º1'0''N. Faro sits at about 37°01' north, so the shipped record probably already holds that exact value. If the edit were dropped, the comparison would still succeed, so the test does not really check persistence.

I'll pick a value that is plainly not the shipped one but stays a sane latitude in the same degree-minute-second notation. 37º5'0''N keeps the º and '' format and a valid minute count, so parsing and formatting are tested the same way. The value is written in the first window and compared in the reopened one, so both must change together or the later check fails. Changing only the minutes keeps the place in the same region, so the Europe/Lisbon time zone check should probably still hold, though that is worth confirming.